At startup, boot reads megadatabase.json, the opening-explorer cache, on the GUI thread. With a large file, the window waits for that read before it appears. The window should open first and the file should load in the background. An explorer request made before the file arrives should use the file's answer when it has one, and answers that arrive in the meantime should not be lost.

Today `boot_with_defaults()` returns an App whose `explorer_cache` already holds the file's contents, and the boot test checks exactly that. I want boot to leave the cache empty. A blocking job, started alongside the other start tasks, reads the file with a stop token and delivers a message that carries the answers. `refresh_explorer` then has to handle the gap. If the position is missing from the cache while the read is pending, it records that it is waiting rather than fetching, because the file may hold the answer. When the read lands, the file's answers are merged under any that arrived meanwhile, with newer answers winning, and a waiting request is re-run. Reading synchronously but faster would not solve the problem, since the window would still wait on disk.

The boot test must now pin down the full sequence. The cache is empty after boot, and starting the read sets `explorer_cache_reading`. Running the job yields exactly one `msg::ExplorerCacheRead`. Passing that message to `update` clears the flag and leaves the cache equal to what was written. For this the test needs the update and explorer-controller headers and the job-running fixture.